Every connection's end currently runs on the main thread, and all of it happens there. Each end takes the users lock more than once. Closing sockets, pipes and files and freeing per-connection state also happens on the main thread while that lock is held. When many connections end together, the main thread stalls and other threads wait on the lock. The teardown work should move off the main thread and the lock should be held for less time, with accounting and logging kept correct.

Today ConnThreadProc posts a closure to the main thread. That closure calls ConnectionEnded, then takes hMutexUsers, erases the connection from ConnList and deletes it. The destructor, which runs under that lock, cuts the Parent/Child links and closes CacheFile and SendFile. The ends of a connection's sockets, relay and FTP-over-HTTP state probably go with the object too, on the main thread under the lock. ConnectionEnded itself goes through LogRequest, which locks twice. I want to split teardown in two. ReleaseOwnResources runs on the connection's own thread before posting. It closes sockets, resets Relay and State, and closes the files, setting both descriptors to -1 so the destructor won't close them again. Unlink clears the links and nulls both pointers so it is idempotent. RemoveConnection, called under the lock, unlinks the connection and erases it from ConnList. After that, delete needs no lock.

ConnectionEnded then takes hMutexUsers once and removes the connection itself. That is why LogRequest is split into TakeRequestPeriod under the lock and WriteRequestLine without it. If ConnectionEnded throws, the catch path must still call RemoveConnection under the lock, or the object stays linked. A test should pin down four things. A data channel whose parent ends first sees ServerDone set. A double Unlink is harmless. No descriptor is closed twice. An exception in ConnectionEnded leaves nothing in ConnList.